Today the rest of an interrupted run can be printed twice: two stations, or two windows, can each choose Print the Rest for the same run, and the journal records both without objection. A request id held by a run whose process died stays held for good, even when that run printed nothing. The journal also opens happily on a network share, where SQLite's write-ahead log can be corrupted, and a file from a newer travcard gets quietly rewritten to the old version. I want one printer of each run's rest, stale claims freed, and bad files refused.

At present `startRun` just inserts a run and its plan. Nothing in the journal records which run a reprint finishes, so "the rest of run N" has no owner. For request ids, a caller checks for a holder and then starts a run in separate steps, so two programs can interleave between them. `closeInterruptedRuns` marks a dead process's run as interrupted but leaves its `request_id` in place, so a claim that never printed a ticket blocks that id forever. `releaseRun` only asks whether any ticket was sent. It never checks whether the run has already ended. On opening, any `user_version` other than the current one leads to `createSchema`, which sets the version back to 1, even on a file a newer program wrote.

I am adding a `rest_of` column to runs, with a unique partial index on it where it is not null, and raising the schema version to 2. A check in code alone cannot stop another process from inserting between my check and my insert. The index settles the race inside SQLite, whatever each program checked beforehand. I still look up the holder before inserting, inside the same transaction. That lets me close a holder whose owner process is gone and then throw a `RestTaken` that names the run that still holds the rest, so the user gets a clear message rather than a constraint error. I need to look at how `insertRun`'s failure path reports an index violation: today it probably maps a uniqueness failure to `DuplicateRequest`, and a `rest_of` clash should not look like that.

For request ids I want the same pattern in one transaction, through `claimRequest`. It finds the holder, closes it if its process is gone, looks again, and either returns the holder's record or inserts a run without tickets. To do that, the insert and the run reading have to work inside a caller's transaction. So I split `insertRun` out of `startRun` and `readRuns` out of `runs`. The public `run` and `runs` then open their own read transactions around `readRuns`. Closing an interrupted run becomes `closeInterrupted`, which `closeInterruptedRuns` now calls per run. Before that loop I finish its select so no statement is left holding a snapshot.

A run that marked no ticket printed nothing. When such a run is closed as interrupted, or ended by `endRun`, it gives up both its `request_id` and its `rest_of` through `releaseClaimsIfUnmarked`. A run that marked even one ticket keeps its claims, because some of the rest may already be on cards. `releaseRun` now deletes only a run that is still open and has no tickets, and returns false for an ended run too.

Migration has to be safe to repeat. Another program may migrate the same file at the same moment, and an older travcard that opens a version 2 file will set it back to 1 while the column stays. So I check `pragma_table_info` before running `ALTER TABLE`, create the index with IF NOT EXISTS, and do all of it in one transaction. New files get the column from the CREATE statement. A version above 2 is refused, and the file is left as it is. Separately, before opening, I refuse a folder on a network file system and name the file system in the message. Whether a preview should claim the rest belongs to the caller; the reprint side only sets `restOf` for a full rest on a real printer.

Tests should open a version 1 file without the column, a version 2 file set back to 1, and a version 3 file. The first two must come out at version 2 with their runs and tickets intact, and the third must throw and still read 3. Beyond that, they should pin down that a second rest claim throws with the holder's id. A claim held by a dead process that marked no ticket should be freed, while one that marked a ticket should stay. `releaseRun` should refuse a run that has ended.